An agent's enrolment records the name but not the key that first asked under that name. Approving the name therefore admits whichever caller asks next. Operators want approval to admit only the key that asked first, and they want to see its fingerprint before deciding. That key has to survive server restarts.

This store code writes an Enrolment as a positional list in enrolmentValues and reads it back by column index in enrolmentFrom. The two must stay in step with schema::enrolmentColumns(). Today that covers the name, state, keyHash, keyless, askedAt and askedFrom. The struct is gaining pendingKeyHash, the hash of the key that asked first, so the store has to persist it. Otherwise the console, the shell listing and the exchange endpoint would lose the binding on reload. I append it as the last value and read it from index 6. Keeping it in the enrolment row is simpler than adding a separate table, because it is per-name state with the same lifetime as the rest of the row.

The schema column list needs the new column in the same position. Existing databases probably need a migration that adds it with an empty default; I still need to check how the schema handles upgrades. An empty value means the name asked without a key, as an older agent does, and it must read back as an empty string, not a null that callers mishandle. A store test should save an enrolment with a pendingKeyHash and load the same hash back. It should also check that an empty hash stays empty, and that a reset, which clears the hash, persists as cleared.